When a function body is read one statement at a time, each statement's tree should be given back once it is checked. Today only nodes in the chunk being filled go back. A statement that spills into an earlier chunk, such as a long operator chain or a large switch, leaves its nodes there, so memory grows with the size of the biggest statement. A body's region should reclaim every node of a finished statement, whichever of its chunks holds it. Node and text allocation, which run on every node, should stay cheap. A switch's "not integral" message, whose line is known only at the switch's end, must keep its place among the messages.

Today FreeTree only takes back nodes that lie in the last chunk, between `last` and `last + r.lastChunkSize`. It walks from the root, marks each node with category -1 so that a node reached twice is taken once, and collects them in the `freeWalk_` vector. It then calls FreeNode on each one. Anything outside that one chunk is skipped and not walked, whether it is a shared type node, a parameter's type, or a node of an earlier chunk. For a body's region that last case is the leak. Once a statement crosses a chunk boundary, its older half stays allocated for as long as the body lives. With the streaming reader now taking switches and operator chains piece by piece, I want each statement to leave nothing behind.

To reclaim a node in any chunk, I have to know whether a pointer falls inside one of the region's chunks. I'll keep a `chunkSpans` vector of (first, end) pairs per region, sorted by address. AllocNodeInChunk inserts into it with upper_bound when it makes a chunk. Empty resets it to just the first chunk, and FreeNodes releases it. The lookup tries the filling chunk first, then the span found last time, since a statement's nodes sit in few chunks. Only then does it binary-search. A scan of nodeChunks would be simpler, but it is linear per node, and chunks keep coming in a long body.

Region 0 must keep its current rule. ReleaseClassChunks relies on the per-chunk counts in chunkNodes, and the comment on FreeNode promises that a later node is never placed in an earlier chunk. So the any-chunk path is used only when `current_ != 0` and there is more than one span. Because every node freed in region 0 is in the last chunk, I can put each one straight onto `freeNodes` and do one bulk update of `nodeCount` and `chunkNodes.back()` at the end. In a body's region that per-chunk count no longer matches a real chunk. The new comment records that these counts serve region 0 alone. I also update the `freeNodes` comment in the header, since free nodes now span chunks in a body's region.

The walk's vector also costs memory in proportion to the tree. A node that goes back keeps nothing of its own, so I link the pending nodes through the `table` word. Each node's four children and `next` are read before its `next` is overwritten to join the free list. The root's `next` is still not followed, as before.

AllocNode and AllocText run on every node and string, so their fast paths, the free-list pop and the bump within the text chunk, move inline into the header. The slow paths become AllocNodeInChunk and AllocTextInChunk. AllocTextInChunk's size check becomes redundant because the caller has already made it. AllocNodeInChunk still clears `freeNodes` when it opens a chunk. That is harmless, because AllocNode reaches it only when the list is empty.

For the switch, the message about a non-integral value must appear where CheckStatement would have put it, but its line is known only at EndSwitch. ReserveUnitReport counts the error and reserves a slot in the sink. FillUnitReport writes it later and does nothing without a sink or with a negative `place.at`.

Tests should pin down several things:
- After a body with one statement far larger than a chunk, NodeCount returns to its level before the statement.
- Shared type nodes and parameter types are never taken.
- A node reachable twice is freed once, so a following allocation never hands it out twice.
- Region 0's chunk release still works as before.
- A bad switch value's message comes out in order, carrying the switch's line.